The layer bar has two user-facing behaviours that no test currently exercises. The first is dropping files onto the bar. Every document file in the drop should be opened in turn, including non-ASCII paths and upper-case extensions. Images such as PNGs are not taken yet and must not add a layer. The second is picking a colour for a mask layer. Clicking its colour column selects the row and opens the colour wheel. The wheel's answer should recolour that layer, show up in the row's colour dot, and be undoable under the label "颜色". Both behaviours need tests so they cannot regress unnoticed.

The layer bar mouse tests already cover pressing, dragging and the right-click menu. Nothing covers what happens when files are dropped onto the bar, or what happens after the colour wheel answers. The bar takes an open-document callback through `SetOpenDocument`, and the main frame routes it to `OpenDocumentFile`. A test can install its own callback that records the paths it receives. It can then drive a real drop through the `guitest::DragAndDrop` helper. The opening is probably posted rather than done inline, so the test should run `gui::RunPostedMessages` before checking the result.

For the drop I want three paths:
- a nested Chinese path ending in `.kelv`;
- a PNG;
- a file ending in upper-case `.KELV`.

This pins down several things at once. UTF-16 paths must survive the URL round trip. The extension match must not be case-sensitive. Each file must be offered in drop order. The PNG must be skipped, and the list count must stay at 3, because image import is not supported from this drop yet.

For the colour, I first press and release on `COL_COLOR` of row 1, the mask layer, and check that the row becomes the current selection. Next I hide the wheel if the frame has one, so it cannot cover the screenshot. Then I send `WM_MYCOLORPICKED` with an HSV value. The HSV-to-RGB round trip can be off by a step, so comparing against the literal I started from would be fragile. Instead the expected value comes from `HsvToRgb` of the chosen HSV. That result is 0x00RRGGBB, so I have to rebuild it as a `COLORREF` before comparing it with `GetColor`.

Beyond the stored colour, the test checks three more things:
- the undo label is "颜色";
- the dot pixel, a few pixels into the colour column, shows the new colour through `Shown`;
- after `Undo(1)`, the layer is back to `RGB(40, 160, 70)`, the colour it was given when the layers were made.

The test file needs includes for the HSV helpers, the colour wheel, the drag-and-drop helper and shell services. Shell services is probably where `RunPostedMessages` lives. Separately, the main frame now also passes its window to the layer bar's thumbnail popup when it creates the side bars. That wiring is independent of these tests, but it keeps the popup consistent with the bar's command window.